When nothing in the environment identifies a desktop (no DISPLAY, no WAYLAND_DISPLAY, no SWAYSOCK, no recognised XDG_CURRENT_DESKTOP, no override), desktop selection quietly picks "none" and the change reports success, even though no wallpaper reaches any desktop. That outcome should be an error that says what is missing and how to name a desktop, either with the VANTORIA_DESKTOP variable or with vantoria-change --desktop. Asking for "none" explicitly must still work. Error messages should list the accepted names consistently.

ChooseDesktop checks things in a fixed order. A non-empty forced name is looked up in kForcedNames. Next it tries FromCurrentDesktop on XDG_CURRENT_DESKTOP, then a sway socket, then a Wayland display, which is an error if nothing earlier matched, and then DISPLAY, which gives X11. When none of these apply it returns DesktopKind::None with no error. So a headless run, or one where XDG_CURRENT_DESKTOP is something like i3 without a DISPLAY, looks like it worked, and the user goes hunting for a wallpaper that was never set. Picking "none" is a fair choice only when the user asks for it.

I'll make that last fallback return nullopt with a message. It starts with "no desktop found", names the variables that were checked, and gives both ways to choose: VANTORIA_DESKTOP=NAME and vantoria-change --desktop NAME. The known names now show up in three messages, and the two existing ones already hard-code the same list. I'll pull the list into a single string_view constant so the three can't drift apart. Explicit "none" still goes through the forced lookup. I assume --desktop feeds env.forced, but that needs checking.

The choice tests need one table row changed and one added. An all-empty environment and {"", "i3", "", "", ""} should both give nullopt. A new check should confirm the error contains "no desktop found", "--desktop NAME" and "VANTORIA_DESKTOP=NAME". At the program level, a run with every variable empty should exit 1 and print the hint. Passing --desktop none, or setting VANTORIA_DESKTOP=none, should still exit 0. The program test helper has to accept extra environment entries for this.